When the engine thread needs the oldest pooled result, either because the window is full or because CollectAll wants everything, it just sleeps until a worker finishes that item. If the pool's workers are busy elsewhere and nobody has picked the item up, the engine thread sits idle on work it could do itself, and progress then depends on the pool getting round to it. Destruction has the same issue: it waits for every posted item, even ones nobody has started. Results must still be recorded in posting order.

Today Post wraps the work in a pool task that runs it, then marks the item's done flag under mutex_ and notifies finished_ if waiting_ is set. RecordFirst takes the front item and, if it is not done, waits on finished_ until it is. Then it moves the record out, pops the item, and calls record outside the lock. The pool task holds a raw pointer into items_ and relies on the deque keeping elements in place. The destructor waits until every item is done. So the engine thread can only wait. It has no way to tell "a worker is running this" from "nobody has touched this yet", because the work lives only inside the closure handed to the pool.

The cause is that the work is owned by the pool task. I want it to be owned by the item, with a three-way state: Waiting, Claimed, Done. Whoever gets there first claims it. A static RunIfWaiting takes the lock, returns unless the item is Waiting, sets Claimed, and moves the work out. It runs the work unlocked, then sets Done and notifies if the engine thread is waiting. The pool task calls it, and so does RecordFirst, on the front item before it considers waiting. If the engine thread claimed the item, it is already Done when the lock is retaken. If a worker had claimed it, the engine thread waits as before. Record order is unchanged because RecordFirst still only handles the front item. Add pushes an item that is already Done, with no work.

The catch is lifetime. If the engine thread runs an item itself, the pool task for it still exists and will run later, possibly after this object is gone. So the mutex, condition variable and waiting flag move into a Shared struct behind a shared_ptr. Each item becomes a shared_ptr too. The pool task captures both by value, so a late task finds the item not Waiting and returns without touching freed memory. That also lets me drop the reliance on deque stability. A broader alternative would be a steal-from-pool facility on WorkPool. That would probably need changes there that still need a look, whereas claiming per item stays local to this class.

The destructor can now mark every Waiting item Done under the lock, so it never runs them. It then waits only for Claimed ones. It sets waiting and never clears it, which is harmless since the object is ending. The header comment on the destructor needs updating to say unbegun work is dropped. The header also needs memory included, the State enum, the work member on Item, and the Shared struct. The RecordFirst comment should explain that it does the work itself rather than wait.

Tests should pin down the behaviour that changes. CollectAll must complete and record in posting order when the pool's workers are all blocked or slow, with the engine thread running the items itself. An item a worker has begun must be waited for, not run twice. A destroyed OrderedResults must not run work that no one had started. Its pool tasks running afterwards must do nothing, which is best checked under a sanitizer. A mix of Post and Add must still record in order.